The main window class has grown to own every menu command body. The Options dialog handler and the web update handler are member functions of TMainForm that reach straight into its private members. The report, file and help commands are also wired into the form and into MainCommands directly. As a result, TMainForm cannot be built or tested without all the dialogs linked in, and every new dialog makes the class bigger. I want these dialog commands to sit outside the form and go only through its public accessors. What the user sees in each command must not change.

Today Optionen1Click is a TMainForm member. It takes an InstrumentGuard and warns through services_ if the instrument is busy. Then it disconnects comm_, fills an OptionsDialogContext from texts_, prompts_, settings_ and state_, and passes a search lambda that captures this. It runs TOptionsDlg modally and writes the chosen values back. If the language changed, it switches texts_. It reconnects the port with DTR off and reports "CannotOpenPort" on failure. Last, it writes the settings, recalculates if data is assigned, redraws, disconnects and refreshes the connect state. ImInternetnachUpdatessuchen1Click uses the private members in the same way. Because both are members, the dialog code is part of the main window, and the form's header has to know about them.

I am moving both to free functions in the dravik namespace that take TMainForm&, declared in a dialog commands header that both source files include. Inside, I take local references once at the top: Services(), Texts(), IniSettings(), State() and Comm1(). Most of the body then reads almost as before, with "." in place of "_->". Prompts() gives a reference, so the context gets &form.Prompts(). Texts is &texts instead of texts_.get(). The lambdas capture the form by reference instead of this. The form outlives the modal dialog, so that capture is fine. The parent widget becomes &form. windowTitle, WriteSettings, InitDatenDisplay, DrawCanvas, SetDisplay, FormCloseQuery and close are now called on the form. They must be public, and I still need to check that each one is. The update command also needs Options() for program_path and IniSettings().IniFolder() for the log path.

I also considered moving the bodies into MainCommands, since that class already binds menu actions. But that would just move the coupling to a different class. MainCommands is shrinking in the same change: the printer setup, help, Rs calculation and point-list bindings leave it, and FormClose now calls Seams.close_side_windows. TMainForm is losing Reports(), ListeDrucken and the files_ and reports_ members too. The constructor no longer plugs in open_measurement_dialog, and FormShow calls Seams.at_first_showing instead of files_->Bind(). So the direction is seams that outside code fills in, and free functions fit that. Whatever binds the "Optionen1" and update actions must now call the free functions. That wiring probably lives where the seams get filled, and I need to find it.

Behaviour has to stay identical, and the order is the subtle part. The guard is still taken before the first Disconnect. It still returns early with only a warning. The cancel path still copies back the values that were handed in. The language switch still runs only when the language actually changed. The final Disconnect and DispConnectState still run even after a failed Connect. ComPortName and DataDir are unqualified, so they must still resolve outside the class, probably as globals. I need to confirm that and not let them slip into some other scope. WebupdateForm is still set around RunModal and cleared after it.

The web update function names its parameter main_form. The local dialog variable keeps the name form, so the two do not clash. Inside that function, every reference to the TMainForm has to use main_form.

For tests, I want to drive the options command with a fake transport. I should check four things: a busy guard shows the warning and opens no dialog; cancel leaves the settings unchanged; a changed language calls the language switch; and a failed Connect shows the "CannotOpenPort" message together with the reduced port name. For the update command, close_program should clear DataModified before it closes the form.